Quiet evaluation computes side-effect-free expressions without building frames. Today it cannot handle `any` or `all`, even when every expression in their block is itself quiet, so common conditions such as `any [a b]` or `all [x > 0 x < 10]` always pay for full evaluation. Also, the direct frameless call by word only serves the one-type test routines (`none?`, `block?` …). `square-root`, `not`, `length?`, `pick`, `tail?`, `absolute`, `negate` and `to` still go through a frame, although quiet evaluation already knows how to compute them. I want both gaps closed, with results identical to the natives.

Right now `quiet_native` knows only the square-root and not roles and answers false for every other native, so `any` and `all` never evaluate quietly. In the call path, `args_cache_build` sets the special bit only for a `T_ROUTINE` whose `routine_type_tested` is nonzero, and `call_type_test` then handles only those routines. Actions and natives that quiet evaluation can already compute still fall back to a frame when they are called by word.

I give `any` and `all` roles of their own, tagged at their native slots the same way square-root and not are tagged. `quiet_native` then evaluates the argument quietly, requires a `T_BLOCK`, and scans the block one `quiet_chain` at a time, one nesting level deeper, and gives up when the nesting reaches `QUIET_NESTING`. The scan has to stop where the natives stop. For `any`, the first value that is not false ends it and is the answer. For `all`, the first false value ends it and the answer is none. If `any` runs off the end, the answer is none. If `all` runs off the end, the answer is the last value. An empty block leaves the starting none for both, and a test should pin that against the real natives. The result goes into a local cell and is copied to `out` only on success. If an inner expression the scan reaches is not quiet, the whole expression fails and the interpreter evaluates it the normal way. Evaluation starts at the block's own index, not at zero.

For the call path, I want one predicate, `quiet_form_q`, that names every function with a quiet form: the natives with the square-root, not, any and all roles, the actions length?, pick, tail?, absolute, negate and to, and the type-test routines. The cache flag becomes `ARGS_QUIET`, and `call_type_test` grows into `call_quiet`, which switches on the function's type to choose the quiet helper. This predicate must stay in step with `quiet_native` and `quiet_action`, and probably deserves a look every time either one changes. The header comments on the flag bits, the native roles and the quiet forms need the same update.

Tests should cover each of these: `any` and `all` on true, false and none values mixed; a block at an index past its head; an empty block; a non-block argument; a block that holds a non-quiet call, which must fall back and still give the right value; and nesting deep enough to hit the limit. Each result must match the full evaluator.